When the program is installed system-wide, with the binary in a bin folder and its data in a share/varlen folder beside it, Help cannot find VARLEN.HLP. Help still looks only beside the program, so both Help Contents and the toolbar help button report the file as missing. An installed program should find its help file in its share folder, whether the file is named by full path or bare name. When the file really is missing, the error should name that share location. Portable copies should keep working as they do now.

Today FormCreate sets Application().HelpFile to ProgramFolder() plus "VARLEN.HLP", and showHelpContents resolves the file through ResolveHelpFile against ProgramFolder(). That is right for a portable copy, but wrong for a layout like usr/bin/varlen next to usr/share/varlen. I am moving the "where do things live" decision into a shared places helper. From it, TForm1 gets a DataFolder() and a SettingsFile(), and the help path and the bare-name lookup both come from DataFolder(). I am not special-casing help alone. The same installed-versus-portable distinction also decides where the settings go, so one place for both keeps them consistent. The comment on HelpIndex1Click should then say the file is looked for in the help file's folder rather than beside the program.

The test builds usr/bin and usr/share/varlen in the scratch folder and starts usr/bin/varlen. It then checks three things. HelpFile points into share/varlen. Triggering ToolButton6 with no file gives exactly one message, "Cannot open the help file " followed by that share path. After copying in the built help, ToolButton6, then HelpIndex1, then ToolButton6 again each open the viewer on that path with no message. That sequence covers the full path, the switch to the bare name, and the bare name resolving in the share folder afterwards. The share folder has to exist before start, because that is what marks the program as installed.